Functions such as HostSend and ClientMessage are documented as needing ChatLock held by the caller, but nothing enforces that. A caller that forgets the lock races silently on shared chat state. Such misuse should fail loudly and by name at the point of the call.

Today ChatLock is a plain std::mutex. HostSend touches LocalName and the chat view through AppendChatLine, and ClientMessage is called from EnterCommand inside its guard. Both rely on the caller holding the lock, and a std::mutex cannot tell anyone whether the current thread owns it. A missed lock therefore shows up only as an occasional race. Comments and careful review do not catch it, and neither does a test that happens to pass. I will switch ChatLock to a mutex type that records its owner, so that each function needing the lock can check for it by name, for example "HostSend".

The declaration in the shared header changes type and include, and the comment there should state the rule. Every std::lock_guard<std::mutex> on ChatLock has to become a guard on the new type. That includes HostCommand, the teardown, connect and server paths, and the test and fuzz helpers. Tests that call lock-requiring functions directly need a guard of their own. ReadConnectionFields in the field-cutting test probably now checks the lock too. A test should pin down that an unguarded call fails with the function's name, and that a guarded call still works.